Two test files each define their own private helper that lists the regular files under a folder as sorted relative paths, one called FilesBelow and one called RegularFiles. The copies have already drifted apart in name. There should be one shared helper that every test uses, so the behaviour stays consistent and new tests can reuse it.

The CLI extract tests carry FilesBelow, and the extraction/password tests carry RegularFiles. Their bodies are identical. Each returns an empty list when the root does not exist, walks the tree recursively, keeps only regular files as paths relative to the root, and sorts them so the comparisons come out in a stable order. The shared test header already has Snapshot, which walks a tree the same way. That header is the natural home, next to Snapshot, as an inline function. Because the header is included by several test files, defining it inline avoids duplicate definitions.

I'll call it RegularFilesBelow and add <algorithm> to the header for std::sort. Then I'll delete both local copies and switch their call sites over, keeping the early return for a missing root. The password tests rely on it, since they expect nothing written under dest. Behaviour does not change, so the existing tests are the check.